Page ids inside action strings and macros can only be rewritten one way today: to each page's position in a given old id list, which is what renumbering the pages needs. Other work, probably the new comparison of a project file against the open set, has to translate page references by its own rule, such as matching pages between two sets. We want that same careful rewriting of page references, with the same rules about which numbers count as pages and where rewriting stops, to work with any id-to-id mapping. Today's renumbering must keep behaving exactly as it does.

Today RenumberEntries walks an action string and rewrites the page numbers it recognises. For a G:/g: entry it parses the number after the two-character prefix up to the next comma. When isRet is set and the tail starts with a digit, it takes that plain number. Either way the number is replaced with PagePosition(pageId, oldPageIds). A zero plain number is not rewritten: the rest of the text is copied as it is, and the same happens once a character outside the action letters ends the walk. RenumberMacro splits a macro at each "[#" marker, leaves the markers alone, and runs RenumberEntries on every section with isRet clear. The parsing and the choice of new number are bound together, so a caller that needs a different mapping has no way in.

I will move each walk into a variant that takes a std::function<int(int)> and calls it wherever PagePosition was called. RenumberEntries and RenumberMacro become thin wrappers that pass a lambda around PagePosition and oldPageIds, so their callers and results stay as they are. The macro variant calls the entries variant directly, so one mapping reaches every section. I could copy the walk for each new caller, but then two copies of rules about commas, zero, digits and stop characters would drift apart. Passing a second id list instead of a function would fit renumbering only. The header gains <functional> and the two new declarations. Because the wrappers come before the new definitions in this file, they rely on those header declarations.

Tests should check that the existing renumber cases give identical output. With a custom mapping such as adding a constant, the G:/g: entries and ret plain numbers must change, while a zero, text after a stop character, plain numbers in macro sections (which are item ids there) and "[#n]" markers must not.